The background strip scroller still blits each strip through its own call that converts the position and checks clipping inline. The sparks fragments do the same. Both should go through the shared record-sprite blit path that the pool drawers use. That keeps truncation, offsets and clip handling in one place, and any later speedup of that path reaches these drawers too.

ScrollLayer currently calls oxDraw::BltUnlessClippedAway directly, passing ScreenPixel(strip.x) and ScreenPixel(strip.y) with the full tile rectangle from 0,0 to TileWidth,TileHeight. DrawShot already does the same truncation and clip-then-blit, and takes a kind offset on top. With offsets of zero, DrawShot gives the same column and row, so the strip is placed exactly as before. I want DrawShot to ask about rows before columns, since most pool records sit above or below the field. To do that I split ClippedAway into RowsClippedAway and ColumnsClippedAway, and ClippedAway becomes their OR, so its result does not change.

Routing the strips and fragments through DrawShot means they get that path too. After this, sparks no longer needs ox_draw.h. ScrollLayer's file probably can drop it as well, but that still needs a check. Edge cases: a negative width or height, and touching a clip edge exactly. A test should check that the blit trace for a scroll frame is unchanged.